The test helper that launches the command-line tool always runs it in the caller's working directory. Tests need to start the tool in a chosen directory, for example to check that annotated pictures written to relative paths land where expected, without changing the test process's own directory.

Today runCli builds argv with VELMORA_CLI first and forks. The child closes the pipe ends and calls execve with the prepared environment, exiting 127 if exec fails. The child inherits the test's current directory, so any relative path the tool resolves depends on wherever the test runner happens to be. Calling chdir in the test process would affect every other test, so I change directory in the child, after fork and before execve. An empty string means "stay where you are", which keeps existing callers unchanged through a default argument in the header.

If chdir fails, the child must not run the tool in the wrong place. It exits with 126, which is distinct from the 127 used when exec fails. VELMORA_CLI is probably an absolute path, so exec still finds the binary after chdir. That is worth confirming. A test should run the tool in a temporary directory with a relative output path and check where the file appears. It should also check that a nonexistent directory yields exit status 126.